Writing a large point list out as GPX takes longer than it should. Every text is checked one byte at a time, and the whole document is produced on a single thread. I want the writer to be faster on big lists, using a second thread where that helps. The file it produces must stay byte-for-byte the same as today, no matter how many threads write it or where the work is split. Texts stored in a code page must come out exactly as their UTF-8 conversions would, including markup characters, control bytes and "]]>" sequences.

Today `append_text` takes UTF-8 text and walks it one byte at a time through a switch. It escapes '&' and '<' everywhere except in CDATA. It escapes '>' only in element text and '"' only in attribute values. In CDATA, a '>' that follows "]]" within the same text closes the section and opens a new one. Any byte XML does not allow becomes "?", and the text ends at its first zero byte. Code-page text probably reaches this function only after being converted to UTF-8 into a separate string. So each name, comment and link is visited at least twice, and nothing runs in parallel.

I plan to fix the per-byte cost with a table of plain bytes for each place: printable ASCII minus the markup characters for that place. Runs of plain bytes can then be copied in one go. In CDATA, '>' is left out of the table and handled on its own, because only a "]]" in front of it matters. Code-page text should be written directly from the code page's mapping instead of through a temporary UTF-8 string. For threads, the project is gaining a helper that makes numbered pieces on one or two threads and hands them on in order. It stops at the first failed write and rethrows a failure from making a piece when that piece's turn comes. I prefer this to giving each set its own thread, because set sizes vary wildly and a set can be empty. Splitting into fixed pieces means a piece can end partway through a set or exactly at its end, and the output must not show either.

The edge cases sit at the seams. A "]]>" may be cut by a switch between plain runs and special bytes, so the look-back for "]]" must stay inside the current text, as it does now. Bytes from 0x80 upward mean different characters in 1250, 1251 and 1252. A set with no code page must still behave as it does today. The control bytes other than tab, newline and carriage return must still come out as "?", and the 0x7F byte as itself, whichever path writes them.

The tests should pin equivalence, not particular output. For code pages 1250, 1251, 1252 and none, I store the same texts in a code-page set and, after `codepage_text_to_utf8`, in a UTF-8 set. The texts are every byte from 1 to 255, several tricky "]]>" variants, the markup characters with control bytes, and an empty string. Each text goes into the name, comment, link and a phone entry, and the two document bodies must match.

A second test builds sets of sizes 0, 1, 4095, 4096, 4097 and 9000, with the even sizes in UTF-8 and the odd ones in code page 1250. The waypoints have names with 'é' and '&', some speeds, and comments containing "]]>". Then `gpx_document` is called with several values for its third argument. Judging from the sizes, that argument probably decides how the work is split. Every call must give the same string as the one-thread call. The ordered-pieces helper gets its own test covering ordering, early stop and the exception.